Starting the program in a directory with no fund silently creates an empty database there, so a mistyped path or wrong working directory yields a new, empty fund. Starting it on a file that is not a fund's database can alter that file. Starting it on a read-only fund is only noticed when each save fails. The program should ask before creating a fund, unless the user passes --create. It should leave foreign files untouched and report a read-only fund at startup.

Today `Database::open(dataDir)` always creates the directory and file when they are missing. It then runs `migrate()`, whose first step creates `pension_meta` outside any transaction. So any SQLite file, or any other file, gets written to before we know it is ours. I'm giving `open` a `Create` mode that defaults to `CreateIfMissing`, so other callers keep their behaviour. With `MustExist` and no file, `open` fails with FileNotFound. For an existing file, a private `isFund()` checks for `pension_meta` before the pragmas or `migrate` touch it. It reports NotAFund, including SQLite's native code 26 for a file that is not a database at all. Moving the `pension_meta` creation inside the migration transaction means a brand-new fund never ends up half made. A static `writable(dataDir)` checks the file's write bits as well as whether the directory is writable, because the journal and shm files sit beside the file. The bits count even for an administrator.

The startup code then does the asking. The tests should pin down four things. `MustExist` on an empty directory creates nothing. A non-fund file keeps its bytes. A fresh fund has `pension_meta` together with its version. `writable` is false for a read-only file.